The three tapes (calculator, dates, time) keep every line as a list-widget item, so each tape owns its own copy of its lines. The tapes can grow to thousands of lines. I want their lines held in one shared store and shown through plain list views. Tape behaviour must not change: font size changes should still keep the same line, or the newest line, in view.

Today PonerPuntosTira and AplicarFuenteTiras walk Papel, Papel1 and Papel2 as QListWidget. PonerPuntosTira records, for each non-empty tape, whether the last line's top lies inside the viewport and which row sits at the top, using count(), item() and visualItemRect(). After changing the font it restores that spot with scrollToBottom() or scrollToItem(). Once the tapes become QListView over a shared model, count(), item(), visualItemRect() and scrollToItem() no longer exist. Each one has a direct equivalent on the view and its model: model()->rowCount(), visualRect() of model()->index(row, 0), and scrollTo() with PositionAtTop. So I keep the logic and switch the API. The existing guards still hold. Empty tapes are skipped. A negative indexAt row, meaning nothing under the top-left point, still falls back to row 0. Since the tapes have a single column, I always use column 0.

Everything else that treats the tapes as QListWidget has to move too. The test helpers TiraVisible, CabeLaLinea, UltimaALaVista, Fila, Centro and the click helpers need the new view API. Tests that filled a tape with addItem or addItems, or emptied it with clear, now go through the store's Anadir and Vaciar. The annotation check reads a data role instead of an item. The tests should confirm that after a font change every tape gets the chosen point size in a fixed-pitch font, and that a tape scrolled to the end stays at the end while one scrolled to a middle row keeps that row at the top.